The nib loader has two problems. First, a description file that nests controls or submenus very deeply can recurse until the stack runs out. It should instead be refused with a clear reason, the same way other malformed files are refused when they are opened. Second, callers can silently drop the status that the nib functions return. This happens most often with disposing a reference, so a failed dispose goes unnoticed. The header comment should list the new refusal, and callers should be pushed to check every result.

The header comment lists what makes a description fail when it is opened: unknown kinds, classes or attributes, malformed numbers or codes, and a ControlID used twice in one window. Nothing there limits depth. Nested controls and submenus are probably built recursively, so a hostile or broken file with thousands of levels could exhaust the stack when it is loaded or built. I will cap nesting at 32 levels, enforce the cap during the up-front check, and add it to the documented failure list so users know deep files are refused and not half-built. The top menu counts as one level, so a menu can hold 31 nested submenus. Controls can nest 32 deep inside a window. The error text from GetLastNibError should say "nested too deeply" so the reason is clear.

Separately, the OSStatus-returning entry points are CreateNibReference, CreateNibReferenceInFolder, DisposeNibReference, CreateWindowFromNib, the menu-bar functions and CreateMenuFromNib. Callers currently ignore their results freely. CZR_Nib::DisposeRef throws away the dispose status and always returns true, and test teardown does the same. I will mark these functions [[nodiscard]] instead of only documenting the expectation, so the compiler points at every such caller. Then each caller needs fixing: DisposeRef should report whether disposal returned noErr while still clearing the ref, and the tests should assert on dispose results.

The tests should check the boundaries exactly. Controls nested 32 deep load and 33 fail, menus nested 31 deep load and 32 fail, and a depth of 10000 is refused rather than crashing. Whatever loads must also build, through CreateWindowFromNib or CreateMenuFromNib.